The console tool cannot yet estimate how a staking scheme fares on the plans' predictions, whether over recorded draws or over many runs of random draws. A stake command is wanted that reads settings such as bankroll, target, edge or odds and a stake ladder. Malformed numbers in these settings must be refused with a clear message.

Today the header only offers ParseWholeInteger, which accepts a whole decimal integer with an optional "-" inside [min, max]. Every integer option probably repeats the same steps: check whether it is present, parse it, and write the refusal. The new stake options also need fractional values for edge, odds, bankroll and target, so I am declaring three helpers. ParseDecimalNumber accepts only an optional "-", digits, and an optional "." followed by more digits, with no exponent and no blanks. It checks the characters first and then calls from_chars in fixed format, because from_chars on its own would accept forms such as "1." or ".5". IntegerOption and NumberOption return the fallback when the option is absent and return nothing, with the refusal filled in, when it is malformed. NumberOption takes a predicate and a "wanted" phrase so that each caller can state its own range.

The draws-file helpers already move onto IntegerOption for --seed-addend and --cycle-issues. Tests should pin the edge cases: "1." and ".5" are refused, "-0.5" parses, "1e2" is refused, values outside the bounds are refused, and an absent option yields the fallback.